The corporate plan card's team-size dropdown is too narrow. Its longest tier, "11-15 users", does not fit inside the box next to the arrow icon in both languages, so the selection gets clipped or squeezed. The box should be wide enough for every tier in either language without changing its look otherwise.

This card also still uses the old text widget for its name, price and "per month" lines. The neighbouring payment, onboarding and change-plan screens are moving off that widget, and this card should render its text the same way they do.

Today the card builds its title, its price and the "per month" caption with FFText::fixed and FFText::fromId. The shared priceColumn helper takes an FFText* for the price, and CorpCardFULLWidget uses the same helpers for its plan name, user range and price. The dropdown is set up through FFDropDownOptions with a height of 36, a width of 150, a 24-pixel chevron icon and a localized hint. Once the toolkit's inner padding and the icon are subtracted, 150 leaves too little room for the longest tier label, "11-15 users", in at least one of the two languages.

I could make the dropdown size itself from the font metrics of its options. The card uses a fixed look, though, and the dropdown sits leading-aligned next to the price column. A width computed from the current language would shift the layout every time onLanguageChange fires. I will keep a fixed width and raise it to 176, which fits the longest tier in both languages inside the padding. I will add a short comment saying why that number was chosen, so nobody trims it back later. Moving the card onto the label widget matches the other screens. Those files swap FFText for FFLabel with the same fixed and fromId factories, taking a text-style lambda and an optional colour lambda, so the calls here should carry over one to one. That includes the three-argument forms with secondaryText.

The type change spreads beyond the calls. priceColumn's parameter becomes FFLabel*, and the price_ member now holds what FFLabel::fixed returns. The member's declaration in the card's header, and any include of the old text header there, still need a look so they agree. The language-change handler probably rewrites price_'s text. Whatever method it calls has to exist on the label type too, so I need to check that. Right-to-left is a possible edge case for the price and "per month" lines, which are aligned with Qt::AlignTrailing. The change-plan dialog pins its price buttons to left-to-right, but this card's price column keeps trailing alignment, so I will leave it alone unless it reads wrong.

A test should build the card in each language and confirm that the dropdown's width covers the rendered width of every tier label plus the icon and padding. "11-15 users" is the critical one. It should also check that the card shows the price and the "per month" text and updates them after a language switch. The full card should still show its plan name, user range and price.